In the PDF output, every straight segment is drawn by first building a temporary point list of two entries, only so the shared path routine can read it back. Segments are among the most common figures, so this container construction happens on every one for no benefit. I want single lines written to the PDF without building a list, and the path-start step should need only the first point rather than a whole list. The PDF produced for lines, polylines, polygons and Bézier curves must stay exactly as it is.

Today `PdfSink::startPath` takes a whole `PointList` but only reads `points[0]` for the move-to, and `pathLines` also takes a `PointList`. That forces `line` to construct `PointList{{s.x1, s.y1}, {s.x2, s.y2}}` as a temporary just to pass it through. The routine never needs ownership or growth, only ordered read access, so the parameter type is what causes the extra container.

I'll make `startPath` take a single `const WorldPoint&` and `pathLines` take `std::span<const WorldPoint>`. Then `line` can pass a two-element local array of `WorldPoint`, which converts to the span with no container. `polygon` and `polyline` build the span from `points.begin()` and `points.end()`; that relies on `PointList` having contiguous iterators over `WorldPoint`, which is probably true (it looks like a vector) but I should confirm. I'm using the explicit iterator form rather than passing `points` directly in case `PointList` doesn't convert implicitly. `bezier` keeps taking `PointList` and just passes `points[0]` to `startPath`. The private declarations in the header change to match, and the header needs `<span>`.

On edge cases, `startPath` now assumes its caller has a first point. `pathLines` still returns early when there are fewer than 2 points, and `bezier` still rejects fewer than 4 points or a count not of the form 3k+1, so no empty access is added. A test should render a segment, a polyline, a polygon with and without a clear brush, and a Bézier to PDF, then check the output is byte-for-byte unchanged. It should also check that a one-point polyline still emits nothing.